When the application exits, it leaves the filter it loaded at start-up running. Because a filter serves only the user who loaded it, another user's copy of the program cannot load its own until that one goes. The application should unload the filter on exit, whichever way it ends. This applies only if this process loaded the filter and nothing has unloaded it since, such as a stop. It must never take down a filter that now serves another user, which matters when running as root.

Today `loakKEXT` and `unloadKEXT` run the loader with "load" and "unload" and keep no memory of what happened. The exit path in main therefore has no way to tell whether the filter present is one this process brought up. A blind unload after `application.exec()` could remove a filter started by someone else. It would also repeat work when a stop has already unloaded it. So I keep a process-wide atomic flag. Load sets it and unload clears it. A new exit helper exchanges it to false, so it acts at most once, and it returns whether it unloaded so main can log that.

The harder case is root. The loader already refuses an ordinary user another user's filter, but not root. Once ours had no client, a different user's filter may have replaced it. As root I `lstat` the control socket, built from `wire::socket_path(wire::run_dir(), tamsel::abi::kControlName)`. If it is missing or not a socket, there is nothing of ours to unload, so I return false. If it is owned by a uid other than 0, I log that the filter now serves that user and leave it loaded. Owner checks seem more reliable than asking the daemon, and they need no connection. For non-root users I rely on the loader's own refusal and just unload.

The unit test should pin down several sequences, with the call log as the check. The helper returns false with no prior load, and false after load then unload. It returns true exactly once after a fresh load. As root, after the control socket is chowned to another uid, it returns false and the filter stays. An end-to-end check should confirm that tamseld and its nft table are gone after exit.